The scaling tests compare our scaled output against a reference area average computed in floating point, and they accept up to one level of difference per channel for every non-JPEG format. That tolerance hides real off-by-one errors. It also leaves it unclear whether the engine and the reference agree on rounding at all. I want the reference to be exact, so that non-JPEG scaling, including scaled HEIF, is required to match it bit for bit. The size set should also include a target that does not divide the source evenly in either axis. Without that, an exact match proves little.

Today boxFilter takes the source-to-target ratios sx and sy as doubles. It walks the source pixels that a target pixel covers, weights each one by its fractional overlap, and accumulates premultiplied colour and alpha in doubles. Then it divides by the accumulated area, or by the alpha sum, and rounds with lround. The loop bounds come from truncating i * sx and comparing against (i + 1) * sx, so they inherit floating-point error too. Because of that, the tests can only say maxDifference is at most 1. A rounding tie that lands on the wrong side of .5 would flip a byte, and we could not tell whether the engine or the reference was at fault.

The fix is to make the reference integer-exact. I measure x positions in units of 1/dw of a source column and y positions in units of 1/dh of a source row. A source pixel x then spans x*dw to (x+1)*dw, and output pixel i spans i*sw to (i+1)*sw. Every overlap is a whole number, and a small overlap lambda over uint64_t computes it. The weights are products of two such overlaps, so sums fit easily in uint64_t at these sizes. The total area of one output pixel is sw*sh, so I no longer need to accumulate area separately.

Rounding becomes half up in integer arithmetic. Alpha is (sum[3] + sw*sh/2) / (sw*sh), and colour is (sum[c] + sum[3]/2) / sum[3]. lround also rounds ties away from zero, which is half up for these non-negative values. So the semantics stay the same and only the noise goes away. I am assuming the engine's own scaler already computes these same quantities exactly. Asserting equality makes that assumption explicit, and if it fails, the engine needs a look rather than the test.

The loop bounds need care. The start is j*sh/dh with integer division, which is the first source row that overlaps. The loop continues while y*dh < (j+1)*sh and y stays below sh. To keep those products from overflowing, I do the arithmetic in uint64_t: sw and sh are uint64_t, so i*sw promotes. For x*dw, x is uint32_t and dw is uint32_t, so that product is computed in 32 bits. That is fine for small test images, but it is worth remembering. Fully transparent blocks keep colour 0 because of the sum[3] > 0 guard. Upscaled targets like 500 are clamped by the engine before reaching boxFilter, and the comment says the target is clamped to 1 .. the image's size.

For the tests, ScalingMatchesAReferenceAreaAverage and ScaledHeifTakesTheSmallestThumbnailThatSuffices switch from EXPECT_LE(..., 1) to EXPECT_EQ(..., 0). JPEG stays under a PSNR bound of 30, because its IDCT pre-scale is lossy. I also clarify the comment there: JPEG scales by s/8 for the smallest s not below the target. The comment above the scaling test should say exact rather than exact to a rounding. It still says floating point, which now misdescribes the reference, and probably deserves the same fix.

I add {31, 18} to the sizes. Neither 80/31 nor 48/18 is an integer, so nearly every output pixel straddles partial source columns and rows. That is exactly where a float reference drifts, and it is where an exact match actually means something. The other sizes remain and cover halving, heavy reduction, single-axis squashing, near-identity, 1×1, zero clamping and oversized clamping.